The command-line client can do nothing but print the core self-check. Any other invocation gets a one-line usage message and exits with status 2. I want it to be a real client for the delay service. It should offer an interactive shell and also one-shot commands for scripts: listing furnaces, heats, a single heat, and reasons. It needs options for the service URL, the local data folder, JSON output, a log file, connectivity handling and a timeout, and a proper --help. This lets people and automation use the service without the graphical app.

Today main does one thing. If the first argument is exactly --self-check, it prints coreSelfCheckReport and returns 0. Otherwise it prints a fixed usage line to stderr and returns 2. Any further arguments are never looked at, so there is no parsing to extend. I am replacing this dispatch with a proper parser that returns either options or an error message. On an error, main prints the message and the full usage text to stderr and returns exitUsage. Help and self-check stay early exits, and neither touches the network, the data folder or logging.

For the real modes, the setup order matters. I apply the log file, data directory and service URL before anything in the core runs, because the core may read paths or the base URL as soon as it starts. The log file is opened in append mode. If it cannot be opened, I treat that as a usage error and do not fall back silently to stderr. I wrap the handle in a small RAII holder whose destructor clears the log sink before closing the file. That way nothing writes through a dangling FILE* during teardown. The sink flushes after every line, so the log is still useful if the process dies partway.

Next comes the runtime. I create a shared MainLoop and a CliConnectivity seeded from the chosen mode. The loopback check on the base URL lets a local service count as reachable even when the network monitor says otherwise. I touch DownloadManager::shared() up front so it exists before any sign-in; it renews expired sessions, so it has to see the first login. After that come the Announcements and the Session. Whether stdin is a terminal decides both the InputReader behaviour and whether the shell prints its greeting hint. A scripted shell should not emit that hint into piped output.

One-shot mode goes to runOneShot and shell mode to runShell, and both return a status. Whichever path runs, I call session->runLogoutSequence() before returning, so every exit from those paths signs out cleanly. This main depends on several pieces that still need to exist or be checked: the options parser and its exit codes, the command context, the renderers, connectivity, and the helpers for terminal detection and terminal width. It also relies on AppPaths and ServiceAddress overrides in the core, which probably need looking at.

For tests, I want the parser pinned down on its own. That covers unknown options, --json=value being rejected, --help short-circuiting, and a one-shot command with a missing argument. End to end, I want to check that a bad option gives exitUsage with the usage text on stderr. I also want to check that --self-check still prints the report and returns success, and that an unwritable --log path fails before any network activity.